On the estimate sheets, 部材入替 (swap material) is still reported as unavailable until a material-master picker exists. There is also no way to register the cursor row or the whole shown sheet into the material master. The picker should now make swapping work. The sheet's edit button bar should also offer 部材登録 and 部材ALL, so users can file lines into the master without leaving the estimate.

Today unavailableReason returns a "部材マスターの選択画面が入ると使えます。" message for SheetCommand::SwapMaterial. That is why the menu entry stays disabled on every page. With the material picker now wired into the sheet views, that reason no longer holds. I drop the SwapMaterial case so the swap is enabled wherever a sheet is shown. The InsertComposite and ChangeMarkupRates reasons remain, because the composite picker still isn't there.

I place two new entries in the editButtons list, between 数量０削除 and 復 旧. One is RegisterMaterial, captioned 部材登録 and hinted as registering the row being edited. The other is TransferMaterials, captioned 部材ALL and hinted as registering every line being edited. Because the array is fixed-size, editButtonCount goes from 15 to 17, and the enum gains both commands. offeredOn probably needs a look so these appear only on sheet pages. The row-commands test should pin down the new caption order and that MN_SWAP_MATERIAL is enabled exactly when page > 0.